When many clients connect to the TCP output at the same moment, some connections get dropped and have to retry a second or more later. All clients that arrive together should be queued and accepted promptly, without that delay.

TcpOutput opens its listening socket with SO_REUSEADDR, binds it, and calls Listen with a backlog of 16. When a burst of clients connects faster than the loop can accept them, the queue fills. The kernel then drops the extra handshakes, and those clients only get in after their TCP retransmit, which is a second or more later. The fixed 16 is the cause, so the simplest fix is to ask for SOMAXCONN, the system's largest backlog. A larger hand-picked number would only move the limit, and the kernel caps the value at its own maximum anyway. The error handling stays as it is: a failing Bind or Listen still records errno and closes FListen.

I'll add a short comment saying why the backlog is the maximum. This changes no behaviour that a unit test can easily pin down. If the SystemCalls seam records arguments, a test could check that Listen receives SOMAXCONN. Otherwise a burst of connects in an integration test would be the real check, and whether one exists still needs a look.